The merchant simulator always serves the /api/sim/ routes that let a caller act as the customer paying a QR code or as a payment channel failing payouts. It also listens on any --bind address even while an account still signs in with a README demo password. I want those routes to exist only when asked for with --test-hooks. Binding beyond this machine with a demo password should be refused unless --allow-default-passwords is given. The startup line should show the address the server actually listens on.

Right now main parses the command line into SimOptions and starts a SimServer. The router registers every route, including the simulation ones under /api/sim/, so any client that can reach the port can drive payments and payout failures. After start, main prints baseUrl(), the URL reachable from this machine. With --bind 0.0.0.0 that line does not say the server is open to the network. SimOptions now carries testHooks and allowDefaultPasswords, and the router only registers hook routes when told to. In this file I only need to parse the two flags, describe them in kUsage, and print listenUrl() instead so the real bind address shows. I'm also rewrapping the --app-fault usage message while I'm here.

The password refusal belongs in SimServer::start, not in main. start can look at the stored admin hashes and verify them against the default admin and cashier passwords. Checking the options instead would be wrong, because the demo passwords only apply when a data file is seeded, and a changed password should unblock the bind. Loopback means localhost, ::1 or anything starting with 127., and those addresses are never refused. The refusal is thrown as a std::runtime_error, so main's existing try block probably reports it like a bind failure. I still need to confirm how that error is printed.

Test fixtures that rely on the hooks must set testHooks = true. Tests should check these things. Without the flag, /api/sim/ paths answer as unknown routes. A non-loopback bind with a seeded database throws from start. The same bind with allowDefaultPasswords starts normally. A loopback bind is never refused.